The menu table and the page tests refer to commands and dialog controls by bare numbers such as 32787, 1144 or 1302. Every test file keeps its own small set of these values in local enums and constexprs, and some of those sets reuse the same number for different controls. Nothing ties a number to what it means, so a renumbered control or a typo shows up only as a puzzling test failure. The menu and the tests should name commands and controls from one shared definition, so that each identifier is written once and has a readable name.

Right now the menu table in res gives each Command entry a literal ID. "System Info..." has 32787, "ARP Info..." has 32789, "RMON 3 6..." has 32806, "About" has 32814, and so on. The page tests copy the same numbers. One test defines its own kCmdSystemInfo = 32787, and its kListPages array is full of pairs like 1144/1143 and 1088/1095. The same test has enums in which kDescr and kPriority are both 1302. That is legal because they belong to different dialogs, but it is hard to read. The real problem is that the numbers are duplicated and nothing checks them against each other.

I'll move the IDs into res/ids.h. Command IDs go at namespace res level, named kCmdArp, kCmdRoute, kCmdRmonStat, kCmdAbout and so on. Control IDs go into one namespace per dialog, such as res::arp, res::system and res::alarmEvent, because many controls share the same number across dialogs. Shared buttons like kClose sit at the top of res. I prefer named constants in a header over a generated table or an enum class. The table is a plain int field, so the constants drop straight in without casts, and the tests keep passing ints to platform::DialogItem and platform::Item. In menus.cpp I'll include the header and swap each literal for its name. The texts stay exactly as they are, trailing blanks included, and so does the Popup/End structure.

The edge case is the mapping itself. Each name has to resolve to the number it replaces. For example, kCmdRmonHistory must be 32805, kCmdDeviceInfo 32964 and kCmdDeviceEvents 32970. Otherwise menu dispatch changes without any visible sign. The test files also need updating to use the shared names, and their include lists can be sorted while I'm there. The existing page tests are the safety net, since some of them open a dialog through the window's menu by command ID and then find controls by ID. If they still pass after the change, the mapping is correct for the commands and controls they reach.